When a spin file writes a J coupling with its group names in descending order, such as j(B,A), the value lands below the diagonal of the coupling matrix. The engine and the tables only look above the diagonal, so the coupling is lost. Reversed names should reach the same coupling as the ascending form. The one exception is between two pair groups, where j(A,B) and j(B,A) really are different couplings.

Right now a 'j' entry stores the value straight into sys.J[a][b] with whatever order the file used. Dipolar entries already go through min/max into D, and vary() already swaps a > b for the other kinds. The ParamKind::j path in vary() indexes j_numbers[a][b] unswapped, so j(B,A) and j(A,B) also get separate vary numbers. I'll add one helper that puts a and b in ascending order unless both groups carry pair labels (is_pair_label). It reports whether it swapped them. Both the value path and the vary path will use it, so the two can't drift apart.

One edge case is a file that gives both j(A,B) and j(B,A) for ordinary groups. The value written in the ascending order should win no matter where it appears in the file. So I'll record ascending writes in a GroupFlags j_written, and a reversed name that hits a flagged cell is skipped. If only reversed entries appear, the last one wins, as before. Tests should cover several cases. A lone j(B,A) should land in J[A][B]. j(A,B) with j(B,A) should keep the ascending value in either file order. Pair–pair couplings should stay distinct. vary j(B,A) should share its number with vary j(A,B).